When the soil-name register holds a record with quoted fields, such as a field containing a comma or starting with a blank, copying that record into the dictionary writes it with the quotes removed. The dictionary line then reads back as different fields, and later lookups can break. Separately, a user code written in quotes is not counted as taken when a new name is given a code. Copied records should read back unchanged, and quoted codes should count as used.

Today `join_soil_record` puts the six fields together with "," and nothing else. `SoilRecordReader` strips quotes and skips leading blanks. So a field read as `a,b` comes back out as two fields, and a field read as ` c` loses its blank the next time the line is read. A name found only in the register is copied into the dictionary through this join, so the dictionary gets a record that no longer parses as six fields. The fix is in the join. A field that holds a comma or begins with a space or tab gets wrapped in double quotes, which the reader takes off again. I'd rather do this than quote every field, because plain records still come out byte-for-byte as they are now, and existing expected outputs stay valid. Fields containing a double quote are an edge I'm leaving as the reader handles them; that probably needs a look separately.

`unused_code` only scans the dictionary for taken user codes. A register record like `"1001",b,...` is ignored when the code for the next name is chosen, so 1001 could be handed out twice. I'll factor the scan into a helper and run it over both the dictionary and the register. In the dictionary tests I'll pin down two things: a quoted register record copied to the dictionary keeps its quotes and later names still resolve, and a quoted code in the register pushes the new code past it. In the reader test, joining read records and reading them again should give the same records.